When a unit on the serial link stops answering, the operator gets no message in the error panel. The only sign is the port box turning cyan and then red when the port is closed, which is easy to miss. The panel should say once, plainly, that the unit on that COM port has not answered and what to check. It should not repeat this at every request or after the port is reopened. When the unit answers again, the panel should say so once and drop the earlier failure, so the operator is not left with an out-of-date error.

Today the heartbeat's silenceWatch counts LinkIdleTicks while the line is not busy. At 800 ticks it turns the port box cyan, at 1200 it closes the port, turns the box red and sets the count back to 601. From 600 on, at every count where idle % 200 == 100, it sends a settings request. None of this reaches the error panel. The box colour is the only feedback, and a closed-and-reopened port looks the same to the operator as a healthy one.

I want one failure message, titled "Communication Error!", at the moment the second settings request goes out unanswered, which is count 900. It needs to be remembered, so that later requests do not raise it again. The count coming back as 601 after the close must not count as a recovery. For that reason the restart value becomes a named constant, and "answers again" means the count has dropped below it, which only a complete reply does. Recovery then withdraws the failure and shows a note. If the port is not open, or no port number is set, nothing is said, because the opening failure has already given its own message.

The unit test drives a fixture, but I also want an end-to-end test against the simulated unit on COM7. Real timing makes the 900 boundary hard to hit: the watch pauses while a poll is still on the line, so ticks and idle counts drift apart. I stop tmr_Delay and drive the heartbeat one tick at a time. First I take 40 ticks so any reply already on its way is absorbed, then I zero LinkIdleTicks. After that I step until the count reaches 899 and check that nothing has been said. Then I step to 900 and check there is exactly one message and the panel title is "Communication Error!". Stepping on a predicate over the idle count, not a fixed tick count, is what keeps this exact.

The watch lambda counts appearances, not presence: a message counts only when it was absent on the previous check. Presence alone would tally every tick and hide whether it was said twice. After the next 1200 ticks, which cover the close and the reopen, I check that the silence count is still one. I also check that the box went cyan as before, and that an "ARS    " request reached the simulator after the silence began. The back note must not have appeared yet.

Then the simulator speaks again. Within 1200 ticks the back note must appear exactly once, and the silence text must be gone from the panel. A final 300 ticks must add neither message again. The exact wording of both strings, including "22 s", is pinned, since the seconds are computed from the interval.